Handing a text or colour pointer to a script as a native word scans the whole table linearly every time. The table can hold up to MAX_ENTRIES (65536) entries, and a handler may ask for the same pointer's word over and over. Getting a word should be a constant-time lookup, not a search.

Today NativeWords keeps texts and colours as plain vectors of pointers. WordFor walks the vector comparing each entry to the pointer. On a hit it returns base plus the index. On a miss it appends the pointer, unless the size has reached MAX_ENTRIES, in which case it returns 0. With the table full, a handler that repeatedly asks for a word pays up to 65536 comparisons each time. ThingFor only indexes by word minus base, so it is already cheap. I'll give each table a vector for word-to-thing and an unordered_map from pointer to word, bundled as a small template struct. WordFor then tries the map first and appends to both on a miss. Keeping the vector means ThingFor stays a bounds-checked index.

The full-table check must stay on the vector's size and still come before any insertion, so a full table still returns 0 and nothing is added. The map can't grow stale because entries are never removed; texts and colours belong to registered windows that live as long as the program. The header needs <unordered_map>. The struct has to be public because the helper templates in the other file name NativeWords::Table. Tests should pin down that the same pointer twice gives the same word, distinct pointers get consecutive words from base, ThingFor round-trips, and a full table returns 0 for a new pointer but still finds existing ones.